The header comment of the place-lookup benchmark gives a vague goal: "well under 10 us, a few times a plain scan of 64 KB of memory at most". It should state the target for the densest region precisely, so that anyone reading benchmark results can judge pass or fail.

The file opens with a comment listing what it measures. It covers a lookup in the packed table on the densest points (northern Italy), on populated land, in the open sea and near the poles. It also covers a 64 KB byte-summing baseline, a whole-table load with every reference checked, and a size limit of 4 MB. The stated goal mixes an absolute bound of under 10 us with a loose "a few times" the 64 KB scan, which is too vague to check against results. I am rewriting the comment so the goal is explicit. A lookup should stay well under 10 us and, where the table is densest, cost at most a third of the baseline scan. I also note the margin the comment gives: a tenth of the scan, 3 us of CPU time, on a busy 2.1 GHz machine.

This is a comment-only change, so behaviour, the benchmarks and the 4 MB size check are untouched. No test needs to change.